Screens that place an on-screen joystick (manipulator), a swipe control or an accelerometer in their data show nothing for them today, and tilt steering is not tied to the screen being shown. These controls need to be built when a screen loads, so players can actually steer. Tilt should follow only the screen that declares an accelerometer.

Right now the widget registry in registerWidgetClasses has creators for buttons, images, labels, text and loading bars, and nothing for QNModelObjectManipulator, QNModelObjectSwipeControl or QNModelObjectAccelerometer. Until now those classes were loaded as generic compounds, so no widget was ever built for them. The class table is moving to typed models for them, and once it does I can register creators keyed by class name. The manipulator becomes a QNPObjectButtonJoystick and the swipe control becomes a QNPObjectSwipeControl, each built from its model with a dynamic_cast. The accelerometer is different because it is one shared object and not a node that belongs to each screen. Its creator hands the model and the screen to the shared accelerometer through setModelFromScreen and returns nullptr, so nothing gets added to the screen. I'm relying on a nullptr result being handled as "no node", and that caller path still needs a check.

Screen lifetime matters here. QNPScreenUi::init clears the accelerometer model before it loads, the scene clears it when there is no overlay, and QNPScreen calls screenLeaving from both onExit and the destructor, so a stale screen never keeps tilt alive. If the accelerometer cast fails, no model is set. Tests should cover three things: loading a screen with each control class builds the right node, an accelerometer entry adds no child but sets the model, and leaving the screen clears it.